The effect content test confirms that generator-drawn textures and a handful of named configs exist. It does not cover the particle configs a missile's burst uses, or the shield blast and scroll pictures. Missing content for these would slip through unnoticed, so the test should check them too.

The EffectContent test EveryEffectTextureIsDrawnByTheGenerator currently loops over a fixed list of config names: plume, plumeburn, debris_destroyed and the two damage-sprite configs. It checks each one with HasConfig. The screen-side ship effect hooks now play a missile burst, with smoke, flames and sparks where a shot-down or burnt-out missile was. They also drive shield arcs that rely on shield_blast2.dds and shield_scroll.dds. If any of these is missing from the generated content, nothing fails until the effect is seen in a battle.

I want the test to read the burst's config names from the kMissileBurst array in GUI_ShipEffectHooks, not from a copy of the names. That way, if the hook's list changes, the test follows it, which is why the header has to be included. The two shield pictures are fixed file names, and I check them against s_bitmaps by count. The test should name the failing config or picture in its message so a missing entry is easy to find.